Saving in place keeps every large stream changed since the last commit in memory until the commit, so editing big files costs memory in proportion to what was written. The bytes should be held in memory only up to a limit and then set aside on disk. Reads before and after a commit, and reads after a revert, must stay exact. No leftover file may remain. Two related behaviours need to be pinned down as well. Storages that are destroyed and recreated without being opened must not make the file grow with every save. A storage that has been let go must still keep the streams open under it and the changes made through it.

Today a stream's `Write` loads the node and resizes `node_->data`, a byte vector. It zeroes any gap left by a seek past the end, copies the new bytes in and bumps `node_->size`. `SetSize` resizes the same vector, and `ReadBytes` copies out of it once the node is loaded. Every changed large stream therefore lives whole in memory until `Commit`. A session that rewrites a few hundred kilobytes in several streams keeps all of it in memory.

I want each loaded node to hold a pending store that starts in memory and can be attached to a scratch file from the root. `Write` attaches it once the end of a write reaches `kMiniStreamCutoff`. When the last opener of a large changed stream goes away, the destructor counts its size against `RootState::kHeldInMemory` while there is room, and otherwise spills the bytes to scratch. If spilling fails, the bytes simply stay where they are, so it is never an error. Writing changes straight into the file before the commit would save the copy, but it would break the existing guarantee that a failed write leaves the old content and that a revert brings back the committed bytes. Spilling on every write would instead punish the record-sized writes callers actually make. At commit, bytes parked in scratch need to reach the file. The writer gets a range copy that uses `copy_file_range` and falls back to a buffered copy through memory when the kernel cannot copy between the two files. Both paths honour the fault injection that `WriteAll` already has.

There are edge cases. A write can straddle the internal chunks the scratch copy is kept in. A write past the end leaves a gap that must read as zeros. A shrink followed by a grow must not bring the old tail back. `Write` now records the pending size and marks the node changed even when the store reports a failure, so the node and its entry never disagree. The scratch file must be gone once the storage closes.

Two behaviours around storages should be nailed down with this work. First, a storage destroyed and recreated without ever being opened in the session should free its old sectors at each save. The file should then grow by at most a moved table sector or two over all the rounds, not by what each round wrote, and it should keep its inode. Second, letting go of a storage should drop its cached elements only when nothing under it is open or changed. A stream still open through a released storage, and a change two levels down, must both reach the file, with either commit flag.

The benchmark for saving in place should close the file on every round inside its own scope. That way the held and spilled state is released each time, rather than accumulating across iterations.

The tests should cover all of this. The first replaces eight of ten command storages round after round and checks the dumped tree, the unchanged inode and a size bound of `size + 4 * 512` after round one. The second keeps a stream open through a released storage, writes deep through released storages, reopens read-only in between, and checks the tree and HRESULT under both flags. The third writes a large stream in 700-byte pieces and then in one 200000-byte block. It overwrites across a chunk's end, writes past a gap, and cuts and regrows the stream, comparing against a model before the commit, after it, and after a revert. It also checks that exactly one file remains in the directory.